When a synced e-note page arrives with a picture that can't be read, or is beyond the size limit, the page stays white. It is still marked as synchronised, so it will not be fetched again. A page should count as synchronised only when its picture was actually taken, or when no picture was sent. The caller needs to learn the outcome so it can log it.

Today setSyncFinish writes back the current page and calls setInit(true) on it before it even looks for the enote_N.png file. If the file exceeds kMaxPageImageFile, fails to open, or PictureData::decode returns a null image, it only logs "page image unreadable". The page is still flagged as initialised and handed to the scene. finishENoteSync already treats a missing saved image as unsynchronised, but it has no way to learn that the image was present and then rejected. A picture within the file-size cap can still have huge dimensions, and decode probably rejects those. I'll track whether the image was taken, defaulting to true when no file exists. I'll call setInit(true) only in that case and return the result as a bool, so finishENoteSync can log "image not taken". The file is removed either way, and setPage still runs either way. When the pixmap is taken, I'll also pass it with m_baImage to m_scene.primeBackground, probably so the scene doesn't decode the same bytes again.

The test should send a small mono PNG with very large dimensions on a valid page. It should check that checkIsUpdate stays false, that m_baImage stays empty, and that the temp file is gone.